When text initialisation runs more than once in the same process, as the tests do, the previously loaded font's HarfBuzz font, face and blob are overwritten without being released, so they leak. Each start-up should cleanly replace the old font, and repeated start-ups should not leak.

Right now init_text simply assigns the result of load_font("sharetechmono", ...) to text_state.font. On a first start-up that is fine. On a second one, the old Font's hb_font_t, hb_face_t and hb_blob_t handles are dropped on the floor. The buffer is already guarded with an `if (!text_state.buffer)` check, so it is reused, but the font has no such handling. I want a small helper that tears down a Font by destroying the font, then the face, then the blob, each only if non-null, and then resets the struct to Font{}. init_text calls it right before loading.

Resetting to Font{} matters. A default-constructed Font on the very first call has null handles and is a no-op, and a repeated free is harmless. Destroying in font, face, blob order mirrors how they were created. Any shutdown path could probably reuse the helper too; that still needs a look. A test should run init_text twice and check that text still shapes correctly afterward, ideally under a leak checker.